The simulated station has no way to take a configured clock drift. It is built only from the seed and the start time. The drift should be a per-run setting, like the speed. A station restored from a saved state file must follow the drift given for the current run, not anything carried over in the saved state. That lets users test clock-drift handling without discarding saved stations.

At present `SimDevice` builds `station_` from `config_.seed` and `config_.start` only, so the station never sees anything else in `SimConfig`. The plan is to pass the whole `config_` to the station constructor. `config_` comes first in the initializer list and has already been through `withStart`, so the station gets the resolved start along with the drift. This is better than adding one more parameter per setting. The station constructor in the other file has to change to match and read the seed, start and drift from the config.

The restore path is the subtle part. `loadState` calls `station_.restoreFrom(in)`, which probably overwrites whatever drift the constructor set with the saved one, or leaves it at some default. Speed is already treated as a per-run setting: the gap since `savedAt` is scaled by `config_.speed`. Drift should be handled the same way, so right after a successful restore I call a new `station_.setDrift(config_.drift)`. It comes before the catch-up, so the records that fell due while nothing ran are produced with this run's drift. If the restore fails we return early, and the drift stays as the constructor set it from `config_`.

A test should save a station with one drift, reload it with a different drift, and check that the catch-up records and later records follow the new value. A second test should check that a fresh station with no state file honours the drift. I'm also rewrapping two long lines, with no change in behaviour.